The handshake describes every revision the same way. Whatever revision a client negotiates, its capabilities list only tools, so the MCP tasks of 2025-11-25 and the task extension of the 2026-07-28 design are never advertised. The instructions also still describe the old results. From 2025-06-18 on, task_propose returns a full verdict: the cut verifier output with its log, the recognised failures and counts, whether the verifier ran, and attempts_left. Nothing tells the agent to act on that verdict. When the operator fixes the verifier, agents are still told to supply a verify_cmd. Each revision's initialize result, and server/discover, should describe what that revision really offers.

Right now every revision's initialize result, and the server/discover text, get their capabilities from tools_capabilities(), which always returns just an empty "tools" object. Every revision that carries instructions gets the same kInstructions string. The revision table has eight flags, from annotations to sandbox, and none of them covers MCP tasks or the richer propose results. So a 2025-11-25 client is never told it can augment tools/call with a task. A 2026-07-28 client never sees the tasks extension listed. An agent under 2025-06-18 or later reads instructions that send it to task_history for the verifier's output, even though the propose result now carries that output itself.

I want three new columns in the table: task_augmentation, task_extension and verdicts. An enum comparison like "revision at least X" looks tempting, but it does not fit. Core-design task augmentation belongs to 2025-11-25 only, and 2026-07-28 moves to the extension instead, so the feature does not grow with the version. Per-revision booleans also match how the other traits already work. Verdicts turn on at 2025-06-18 and stay on through 2025-11-25 and 2026-07-28. With the flags in place, capabilities takes the revision's traits. It always lists tools. It adds a "tasks" member with cancel, list and requests.tools.call when task_augmentation is set. It adds "extensions" keyed by kTaskExtension when task_extension is set.

The verdict instructions should say what the propose result contains and tell the agent to act on it, with task_history kept for looking back. They should also say to call task_finish even after the attempt limit is reached. If the operator has fixed the verifier, the task_start line should name the command and tell the agent to leave verify_cmd out. I don't want the revision code reaching into TaskOperations::fixed_verifier() to get that command. A small setter that main calls once at start-up keeps the handshake code free of task state. The catch is that the instruction strings are held in function-local statics, initialize_result probably caches per revision, and discover_result_text caches its text. So the name has to be set before the first result is built. I'll document that in the header next to name_fixed_verifier. If nobody calls it, the optional stays empty and the text asks for a verify_cmd that fails while the goal is unmet.

Revisions without verdicts keep the old kInstructions unchanged. 2024-11-05 still has no instructions at all, because its instructions flag is false. server/discover describes only 2026-07-28, so it should use that revision's capabilities and instructions rather than fixed ones. That means it lists the extension but not the core tasks capability.

Other code has to follow this. The handlers need to choose head-and-tail output cuts and add failures, counts, attempts_left and warnings only where verdicts is set. The task operations take an output cut. The envelopes need the result text on its own for stored tasks, and there is a new error code for a missing client capability. The tasks/get, tasks/result and tasks/cancel routing still needs a careful look so that it matches exactly what these capabilities promise.

Tests should check initialize under every revision. Only 2025-11-25 should carry capabilities.tasks. Only 2026-07-28 should carry capabilities.extensions with the task extension key. 2025-03-26 should get the old instructions, and 2025-06-18 onward the verdict instructions. 2024-11-05 should have no instructions. With a fixed verifier named before start-up, the instructions should quote it in backticks and drop the request for verify_cmd. Without one, they should ask for it. Discover's capabilities and instructions should equal those of 2026-07-28.